Several input dialogs each keep their own copy of the same chores. Each one locates its saved-inputs file and checks that it is not empty, reads and writes that file, warns when the file is damaged, shows the error box, and checks that a section side is at least 50 mm. These copies have already begun to differ: one dialog has a private size helper and the others inline the check. I want these dialogs to share one implementation, so that file handling, warnings and error messages behave the same everywhere. Saved files and on-screen text should stay exactly as they are now.

The prestressed-section dialog GPDPC1 does the saved-inputs work by hand today. It builds PATH with PATHANDNAMEF from a KEYID-specific name, woj-201.TXT or woj-202.TXT. It queries the file with IOsFileQuery into a twelve-slot array and treats info[0] > 0 as "there is something to read". readSaved opens unit 5, calls readFree with one of two field orders, closes the unit and returns whether the status was IOS_OK. writeSaved opens unit 5 for writing, calls reportFileFailure if that fails, and otherwise writes the formatted record and then a heading line and a field-name line. A file-local error() wraps WMessageBox with the "错误！" title. The damaged-file warning is built inline from "输入数据文件", the path and "不完整或有误，已改用缺省数据！".

The same shape appears in at least two other dialogs, GPDP1 and DLG711P, each with its own error() and its own open/read/close sequence. GPDP1 also has a readSize helper for the 50 mm check that GPDPC1 writes out twice inline. Nothing here is wrong on its own, but each copy is a separate place where, for example, reportFileFailure could be forgotten or the warning text could drift. So I am moving these chores into one shared dialog-I/O header and calling them from each dialog.

I prefer that to promoting GPDP1's readSize into a common header, because the file plumbing is the larger duplicate. The shared pieces need to cover several jobs. One resolves the path and returns the file size. One reads a field list and reports success. One writes a format, the values and a list of trailing text lines. The rest cover the damaged-file warning, the error box and the size-field check. The writer takes the trailing lines as a list so that each caller keeps its own heading text. The reader keeps the current contract: false when the file cannot be opened, and false when readFree is not IOS_OK. The write failure must still go through reportFileFailure so the shell warns and skips the calculation.

The KEYID branch in GPDPC1 needs care. For 201 and 202 the path comes from the shared resolver with the right file name. For any other KEYID the code today leaves PATH alone but still queries the trimmed path. With the new code I keep PATH as it is and use its trimmed form, but the size starts at -1 and is never filled in. MODE 1 would then always fall back to defaults for such a KEYID. I should check whether any other KEYID can actually reach GPDPC1 before relying on that. The two field orders for 201 and 202 must stay exactly as they are. IFUK sits in different positions in the two, 201 carries XLENG, and 202 carries KZY, CK and CMU. A mistake there would misread existing files without any error.

The remaining calls to error() in GPDPC1 become inputError with unchanged message text. The b and h checks become the shared size-field call on fields 1042 and 1057. That call must still read the integer, compare with < 50, show the message and increment IERR, not set it. The same replacements are needed in GPDP1 and DLG711P. DLG711P keeps its inline b1/h1 checks, because its messages depend on whether the section is round, and only swaps error for inputError.

Tests should round-trip a file for KEYID 201 and 202 and compare the bytes with what the old writer produced, heading and field-name lines included. They should feed a truncated file and check that the inputs fall back to defaults with the warning shown. An empty file should skip the read. Sizes of 49 and 50 for b and h should show that IERR changes only below 50. An unwritable path should still produce reportFileFailure.